When the bench settings file is damaged (far too large, unreadable, or not a plain file at all, such as a folder or a pipe), the debug page quietly starts with defaults. The user is never told, and closing the program probably overwrites the file, so whatever was in it is lost. Saving the bench also handles each setting on its own rather than together. The user should be told once, after the window is up, that defaults are in use and the file will be left alone. Saving should hand over all bench values in one go.

Today RestoreBench reads each kept value through BenchValue, and the old reader returns empty defaults when the file cannot be read, with no word to anyone. RememberBench then calls SetBenchValue once per key. That is six keys every time, plus Bench/Port and Bench/Power when the page is not on the demo bench. Each of those calls probably touches the file on its own. So a file that failed to load is very likely rewritten with defaults at exit, and the user never learns why their port and views came back reset.

The settings store is being reworked to read the file once and keep it in memory. It records a refused file as one to leave untouched, and it keeps a description of the problem to be said once. This page has two jobs in that. In RestoreBench it takes that problem with TakeBenchSettingsProblem. Taking it clears it, so a second restore does not repeat it. If the text is not empty, the page shows it with OpenMessage from platform/MessageBox.h. RestoreBench runs while the page is being built, before the window is visible, so I defer the message with QTimer::singleShot(0, &page, ...). With the page as the context object, the call is dropped if the page goes away first. That makes capturing the page by reference acceptable. I copy the problem string into the lambda.

The second job is in RememberBench. It gathers every value into one list of key and value pairs and passes it to SetBenchValues, instead of making repeated single calls. With a single batch, the store can compare the whole set against what it read, write once and only if something changed, and skip writing entirely when the file was refused. Calling SetBenchValue in a loop would push that bookkeeping back onto each call. The demo rule stays as it is: Port and Power are added to the list only when kDemoBench is not set. Every key I pass is in the store's known-key list, so none is dropped on write. The header for BenchSettings has to declare both new entry points, and I still need to check the other callers of SetBenchValue.

A test should pin down several cases. A settings file over 64 KiB, or a folder at that path, produces exactly one message after the page is shown, and the file's bytes are unchanged after RememberBench. A healthy file still round-trips the port, baud, views, tab and journal budget. On the demo bench, the saved port and power are left as they were.